The pixel format dropdown in the options dialog is one long flat list: palette indices followed by every colour format in table order. It gives no sense of which family a format belongs to, such as RGB, grey, packed YUV, planar YUV or Bayer. The list needs visible family headings so users can find a format quickly. A heading must never become the chosen format, and the chosen format must still be remembered correctly across openings.

Today cmbFORMAT holds one item per choice, so a list position and a choice are the same number. cmbFORMAT_Click reads currentIndex, passes it to core::ChosenFormat, and restores mFormatShown by setting the index directly. Form_Load does the same with core::ChoiceOf, falling back to 0 when the value is past the end. Headings break that identity: every item below the first heading shifts down. So I'll store each item's choice in its item data: 0 for palette indices, ChoiceOf(format) for each format, and -1 for headings, whose flags I clear so they can't be picked.

With that, the click handler reads itemData of the current item. A negative value means a heading landed there, probably set from code, since users can't select one. In that case it goes back to the last accepted choice. The "file too short" refusal also restores by choice, not by position. I'll add one helper, ShowFormatChoice, that looks up the choice with findData and clamps a miss (-1) to item 0, palette indices. Form_Load uses it too, which replaces its old count check. mFormatShown keeps the choice, not the row, so SelectedFormat stays correct.

The tests set indices directly and will now need to choose by data. They should check that a stored format reopens as the same choice, that choosing nv12 still enables the frame height, and that a two-byte file refuses RGB and falls back to palette indices. A test should also show that a heading can't remain selected.